The main window's status bar and menu bar are reachable through program-wide globals, so any code can touch them, and they must be reset by hand on teardown. The window should own these controls privately, so the main window stays their only user.

Right now BuildStatusBar creates the status bar into g_statusBar, and InitMainWindow copies m_menuBar into g_mainMenu. The constructor sizes the bar through the global, and the destructor nulls both globals next to g_mainWnd. The menu bar already has a member, so g_mainMenu only mirrors it. I'll add a QStatusBar* m_statusBar member beside the status labels and use it everywhere g_statusBar is used in this class. Then I'll drop both globals: their extern declarations, their definitions, the assignment in InitMainWindow and the resets in the destructor.

The catch is other code that still reads either global. I need to grep the whole project and route each such use through CMainDlg, probably through SetStatusText or the menu rebuild calls. The header comment points at a separate commands source file, and that pointer needs a look if OnCommand's rows move into this file. A test should check that the status bar is still found by objectName "statusbar", sits along the client's bottom edge and shows "Ready" after start-up.